Two workstations can open the same patient photo record. Today, when one saves or deletes it, the other's later save silently overwrites that change, or its delete removes a record it never saw. A change or delete should only go through if the record is still as it was when read. Otherwise nothing is written, and the user learns that the record changed elsewhere.

Right now the photo store's update takes patient, photo number, date, notes and path, and writes them unconditionally. It throws DbError only when the record is gone. remove returns a bool that just says whether a row was deleted. Neither knows which state of the row the user was looking at, so the last writer wins. The other stores (designations, medical records, expenses, invoices, appointments) are getting the same treatment with row_version. So I add a version field to PhotoRecord, filled when the row is read. update and remove then take that version and return the shared sql::VersionedWrite from data/Sql.h, which is why the header needs that include. Two other options were to re-read the row before writing, which is racy, or to lock the row while it is open, which is too heavy for a desktop screen.

update keeps throwing DbError for a missing record. A version mismatch is a ChangedElsewhere result, not an exception. The select has to read row_version into the new field. The SQL behind update and remove (not shown here) probably has to match on the version and bump it. The photo screens that call these need to pass the version along and react to ChangedElsewhere. Tests should cover three cases. A stale version writes nothing and reports ChangedElsewhere. A current version writes and advances the version. Deleting a record that is already gone reports that it is gone.